Taking elements off the front of a long block costs time proportional to everything that remains. Draining a big block as a queue, one take from the head at a time, is therefore quadratic. Head removal on long blocks should cost about what the removed cells cost, so queue-style use stays linear.

Right now elements_remove drops the hash index entries and then memmoves every byte after the removed span down to the removal point before shrinking tail. For at == 0 on a long block, each take copies the whole rest of the block. The fix lives in the memory layer as series_drop_head: it moves the buffer's start forward inside a big frame instead of moving the data. It applies only to unit-16 buffers with head 0 that are not fixed, and only when at least DROP_HEAD_LEAST bytes remain. A buffer in a series frame first moves whole into its own big frame, which is one copy. When that call succeeds I shift the hash index by -count over the remaining length - count entries and return early. Otherwise the existing memmove path runs unchanged.

I avoid inventing a separate head offset on SeriesBuffer, because its head field may mean something else. Putting the offset in the big frame keeps ordinary readers unchanged. quiet_block_remove needs a guard, since the undo's insert cannot restore a moved start and earlier notes may name cells that moved. Tests should drain a long block from the head and check the contents, the hash lookups after each take, that short blocks still shift in place, and that GC sweeps the moved frames.